Pausing monitoring on the status page leaves stale data on screen. When the page comes back, or the station answers again, or the line reopens, the page still shows registers and a confirmed status read before the pause, as if they were live. Switching stations can also let a late result from the old station land on the new one. The trend line joins across the gap. A quick second press on the jog button is lost. The page should only ever show what the selected converter reports now.

Today `StatusPage::Tick` takes any `PollResult` from `poll_.TakeResult()` and `Apply` copies its image, `statusConfirmed` and `commandPending` straight in. A result the poll finished for the station selected before `ChangeStation` is applied to the new one. When the state leaves `Monitoring` and later comes back, `image_` and `statusConfirmed_` keep the old values. The trend carries on as one line over the pause. The fix is to tell results apart and to clear the view when monitoring resumes.

I tag each selection with a counter, `selection_`. `ChangeStation` bumps it, `poll_.Tick` gets it so results can carry it, and `Apply` drops any result whose `selection` differs. I prefer this to flushing the poll on a station change, because the poll works on its own schedule and a result can still be in flight. `PollResult` needs the field and the poll must stamp it, and I need to check how `poll_.Tick` takes the new argument. On leaving `Monitoring` for any state I call `trend_->Break()`. On entering it again I reset `image_` to an empty `RegisterImage` and clear `statusConfirmed_`. On the poll side, the first cycle after a pause should hold only the one block read since resuming. A test should cover three kinds of pause: the page hidden, the station stopped answering, and the line taken. In each, the first image after resuming has the status read, exactly one block, and is not complete, and the next image is complete.

On the jog button, Qt turns a quick second press into `MouseButtonDblClick` rather than a press. The release that follows still arrives, but `PressJog` never ran. I treat a left-button double-click like a press.